Several test sources no longer match the project's formatting style. The time-zone fixture's `protected:` label is not indented the way the formatter expects. Some `EXPECT_EQ` calls and initializer tables run past the column limit or are aligned differently. In another test file the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should read exactly as the formatter would write them, with no change to what any test does or checks.

The clock tests behave correctly today. The problem is only layout. The `KSClockZone` fixture has `protected:` flush against the left edge, but the style wants access specifiers indented by one space. The `cases` table in `FormatTokens` is hand-aligned in a way the formatter would pack differently. Two of the `RunSelf` expectations in `FixesTheTimeOfAProgram` are single lines that run past the column limit. The other test files have the same kinds of problems: long `EXPECT_EQ` and `std::any_of` lines, argument lists aligned to the wrong column, and `<sstream>` placed before `<map>` in the include block.

I could relax the formatter configuration to accept the current layout, but the configuration is the project's agreed style, and most of the code probably already follows it. Bringing these few files into line is cheaper and keeps later diffs clean. So I reformat the files to match what the formatter produces. Where a call is too long, I break it the way the formatter does: after the opening parenthesis of `EXPECT_EQ` in one case, and before the trailing `0` in another. I don't rename the test cases or restructure them to shorten the lines, because that would mix content changes into a whitespace-only cleanup.

The main risk is changing meaning by accident. The format strings and expected texts in the `cases` table must stay byte-identical. The environment strings passed to `RunSelf`, such as `KS_NOW=2024-05-17 08:30:00` and `KS_CLOCK_EXPECT=1715934600`, must also stay exactly as they are. So must the escaped paths and quoting in the process and plugin tests, where a dropped space inside a literal would quietly alter an expectation. Reordering the includes is harmless because the standard headers don't depend on each other's order. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.